The --check report for zebrin-encode prints one dense line per resolution (96, 203, 300 and 600 dpi), packed with figures. Someone who only wants to know whether a label will scan has to decode a row of numbers. Each resolution should open with a plain-words verdict: it reads, or it will not and which size to use instead. Advice on sizes and the figures should follow. The usage text must describe this.

Right now the usage text says the scan check prints one line per resolution: whether it reads, what it reads, narrow bar in dots and mm, bar height, whether the minimums are met, and the nearest whole-dot point sizes. Exit status is 0 when every resolution reads and 1 otherwise. The output is changing to three lines per target, a verdict such as "Reads on a 203 dpi label printer.", an "Advice:" line on the point sizes where every bar is a whole number of dots, and a "Figures:" line. So this help paragraph has to follow. I will also state the exit status in terms of verdicts, 0 when no verdict says "will not read" and 1 when one does, because that is what the tests now pin down.

The minimums stay the same. I will word the narrow-bar one as applying to the thinnest bar printed and the height as 6.35 mm and 15 % of the length. The figures now also list the symbol's length. The tests check the four blocks, each verdict text, the advice for 17/34 pt at 203 dpi, and the 4 pt failure that suggests 12 pt.